In the keyboard tests, the test checking that the first keystrokes after startup land in the channel grid types its digits with its own hand-written loop. It duplicates a digit-typing helper that sits further down the file and is only visible to later tests. Typing a frequency should work the same way in every test, so that a change to how digits are sent affects them all alike.

Right now start_firstKeyTypesIntoTheGrid sends '1', '4', '5' with separate keyPress and keyRelease calls, then Return. Its own anonymous namespace, placed just after that test, defines typeFrequency, which does the same thing with keyClick. The start test cannot call the helper because the helper is declared below it. The two paths should behave the same, but keeping both invites drift: anyone who later changes one input path will miss the other.

I'll move typeFrequency up into the anonymous namespace at the top, after pressOnNextBox, and give it a short comment. I'll delete the second namespace block. The start test then becomes a single typeFrequency("145") call. The afterADialog tests and any other later callers still compile, because the helper is now declared earlier. The assertions stay as they are. The test still expects StringGrid1 to have focus and cell(1, 1) to read "145.00000". If keyClick somehow differed from press-plus-release for these widgets, that assertion would catch it.